The unit-conversion arithmetic is written out by hand in several places: in ConversionPlan::apply, in the array conversion loop, in the comparison loops, and in rescaled. Nothing ties these copies to each other, so they can drift apart. There should be one source for each formula, while the bulk loops still avoid a per-value branch.

ConversionPlan::apply picks between two expressions on every call, based on with_offsets. One expression is scale times v over target_scale. The other adds target_offset to v times scale minus offset, then divides by target_scale. The bulk code does not call apply, because it wants to decide once per loop and not once per value. So as_unit and compared each copy the plan's fields into locals and restate both formulas inside their lambdas. rescaled builds the scale-only formula from raw unit scales. Any fix to apply would silently miss these copies.

I will give each formula its own member, by_scale and by_offsets, and have apply dispatch to them. The loops keep their one-time branch and call the member for the chosen formula. Folding everything into apply would put the branch back inside the hot loops, so I am not doing that. rescaled can build a plan with ConversionPlan::rescaling and call by_scale, which keeps its arithmetic identical. A test should confirm that converted and compared values are unchanged for both scale-only and offset units.